While a reading step is playing, moving the timing track bar is ignored. Each front end currently has to re-read the bar when the step ends so that thumb, label and pause agree. The engine itself should apply a move made during a step once that step ends, so no front end has to remember to do it.

Today the ReaderView port has a readingIdle hook that a reading thread calls just after clearing busy. The Qt window, and probably the other front end too, implement it by reading the track bar again. In the Qt window that goes through trackBarMoved, whose comment covers that second use. The test recording view forwards the hook to an onReadingIdle callback, and the test checks that the hook fires at 15000, 24000 and 29000 with busy idle. Every view has to get this right, or the label and pause drift from the thumb. So I am moving the responsibility into the engine, which probably keeps the slider's latest position and applies it when busy clears. I am removing readingIdle from the port, from both main windows and from RecordingReaderView, including its onReadingIdle member.

The replacement test should pin down the behaviour, not the hook. In it, the slider moves to 75 at 20000, during the step that runs from 15000 to 24000. The pause already in progress stays at 1000 for I-042A. After the step, timingPause is 1500. At 24000 exactly one text is set, on kTimingLabel, reading the Japanese timing label for 1500.